The timer and linkage (xyap) windows still take a session and module index, and timer then creates its own message-box prompter. This ties feature windows to the session and bypasses the caller's prompter. Both windows should work only on a device record, so refusals go through the shared prompter and the windows stay testable without a session.

Today timer has two constructors. One takes a Session and module index, looks up session.devices()[module], and owns a MessageBoxPrompter through ownPrompter_. The other takes a record and a Prompter. xyap likewise has a session overload that only forwards to its record constructor. So each window has two ways in, and the session path quietly swaps the application's prompter for a message box. I am dropping the session constructors, the ownPrompter_ member, and the session forward declaration and includes. That leaves timer holding only a Prompter reference that its caller owns.

Callers must change. The opens template in the command table builds every window from (c.session, c.module, &c.window). Rather than add a separate helper for each kind of window, I let it pick a constructor with if constexpr and std::is_constructible_v. It tries record plus prompter first, then record alone, and falls back to the session form, which live windows probably still use. The record is still taken as c.session.devices()[c.module], as before. The window-case table also has to pass p.record and p.prompter. A test should check that a refused time in timer reaches the injected prompter.